Several test suites build the same emulated adapter by hand. Each makes a serial DS2480B or USB DS2490 emulation in front of the simulated line and registers it as the test port. Some also copy the same factory for simulated logger chips (DS1921G, DS1925L, the DS1922 models) and their own loop that reads a logger's whole memory. The copies can drift apart. The shared test line fixture should offer adapter setup and chip creation once, so that each test can drop its private copies.

Today SimTestLine owns a virtual clock and a simulated line, and it already has a static readAll that reads and decodes a logger. Adapter setup lives in each test. The test wraps the bus's line in a shared_ptr with a no-op deleter, because the bus owns the line and the emulation only drives it. It then builds either a SimDS2490 wrapped in a UsbLinePort or a SimDS2480 wrapped in a SerialLinePort on /dev/ttyUSB0, keeps a raw pointer to the transport, and calls LinePortRegistry::setTestPort. The JSON export and report tests each hold an identical makeChip and a readLogger loop.

I plan to give SimTestLine a putAdapter(bool usb) that returns a small Adapter struct holding the port plus whichever chip pointer applies. The chip is owned by the port through the moved unique_ptr, so the raw pointer stays valid only while the port lives. Callers should copy the port out, as the rigs already do. The line keeps the no-op deleter, so the fixture stays its owner. I keep the existing paths and clock. That way tests that poke at usb or serial directly keep working. I'm passing a bool rather than an enum, which fits the two call sites well enough.

I'll also add a static makeLoggerChip(type) that returns a new chip, or nullptr for an unknown name. The caller then owns the chip, either through bus.add or through a unique_ptr. The private readLogger copies return finished, whereas readAll's full body still needs a look. If readAll does not wait for finished, the switch could loosen those tests. The header needs forward declarations for LinePort, SimDS2480 and SimDS2490 plus QString. The touched tests should then pass unchanged for both adapter kinds.